The calendar export window is handed a raw time-stamp number, and the caller reads the system clock directly to get it. That bypasses the program's clock, so the stamp cannot be pinned in tests and the wall-clock code is repeated in several places.

Today `CalendarExportWindow` takes `std::int64_t stampSeconds` and stores it in `stampSeconds_`. `ExportController::exportCalendar` builds that number inline from `std::chrono::system_clock`, and the ics command has its own `secondsNow` helper doing the same. The program already has an injectable `Clock` (`Session` takes one, and `services_` carries one), but it only gives local calendar time, not epoch seconds. So every caller outside the tests that needs a stamp falls back to the real system clock.

I give `Clock` a virtual `secondsSinceEpoch`. The window then takes a `const Clock&` and reads it once in the initializer list, so the stamp is the moment the window opens, as before, and `stampSeconds_` stays. `FixedClock` treats its local time as UTC so that tests are deterministic. Callers must change: the controller passes `*services_.clock`, the CLI uses `SystemClock`, and the tests build `FixedClock`s. A test should check that `FixedClock` at 2026-05-28 20:26:40 yields 1780000000, the value the window test used before.